Reading a number typed by the user goes wrong when the program runs under a locale that uses a comma as its decimal mark. The GUI toolkit sets the C locale from the user's environment, and that can change how a value such as "1.5" is read, even though the user has chosen their own decimal separator. Parsing should honour only the chosen separator, whatever the process locale is.

ReadLocaleNumber checks the shape of the text itself and builds a copy in which the user's separator has become a point. It then hands that copy to strtod, which follows LC_NUMERIC. Under a comma locale strtod probably stops at the point, and since the end pointer is never checked, "1.5" can quietly come back as 1. The comment already says the C locale must not decide this, but strtod lets it. std::from_chars ignores the locale, so I am switching to it rather than trying to save and restore the locale around each call, which would touch process-wide state. from_chars takes no leading '+', so I strip the sign, parse the magnitude and negate it afterwards. That also keeps "-0" as negative zero. I will reject any parse that does not reach the end of the text.

Out-of-range values need care. strtod used to give a tiny value on underflow and a non-finite one on overflow. from_chars just reports result_out_of_range. I tell the two apart by looking for "e-" in the normalised text. Underflow then reads as 0, and overflow returns nothing. I still need to check that the exponent letter is lowercase by then. The tests should add "1e-400" and "-0". They also need one that sets LC_NUMERIC to a few comma locales, where they exist, reads "1.5" with '.' and "1,5" with ',', and restores the old locale afterwards.